The C++ sources do not follow one house style. The main window code and its tests line continuation arguments up under the opening bracket, write braced initialiser lists with no inner spaces, and open anonymous namespaces on the same line. Code that is now formatted by the project's chosen formatter settings looks different. Every touched file then carries unrelated whitespace noise, and reviews get harder. I want this file, and the others alongside it, brought into the agreed formatting, with no change in behaviour, strings or layout values.

Right now the main window file is laid out in the older style. Wrapped call arguments sit under the opening parenthesis, as in the `drawText` call in `bannerPicture`, the `setWindowFlags` flag list and the `RegistrationPanel` constructor call in `buildPanels`. Braced lists such as the `sets` table in `openRecordSets`, the `items` menu table in `buildMenu` and the range-for initialisers in `HideWorkPanels` and `runExit` have no spaces inside the braces. The anonymous namespace opens with `namespace {` on one line. The test files and the registration panel source are written the same way.

The problem is that this does not match the style the project wants. That style puts the namespace brace on its own line, uses spaces inside braced initialiser lists, indents continuation lines by a fixed step rather than aligning them after the bracket, breaks before binary operators such as `|` and `+`, and keeps a short template head on the same line as the declaration. As long as sources stay in the old shape, any edit run through the formatter churns surrounding lines.

I will apply the formatter to the files rather than adjust them by hand. A formatter pass is reproducible: anyone can rerun it and get the same result. Hand edits would drift and would need to be repeated for every later change. The change is purely whitespace and line breaks, so each token sequence stays identical. That includes the Persian strings, the `Twips::rect` values, the object names like "Command6" and "Adodc%1", and the order of the menu `items` and record sets. Nothing the window does can change.

A few spots need a careful look after the pass. Adjacent string literals that continue one value, such as the two-line welcome text and the long help text for "Command4", keep their alignment under the first literal. Only the trailing `this` argument moves to the continuation indent. Long Persian literals still run past the column limit because literals are not split. I want to confirm the formatter leaves them whole and does not reflow their contents. Braced tables now pack several entries per line, so readability of the `sets` table is a matter of taste rather than correctness. In the tests, chained `<<` rows in `commandsNeedASubject_data` get broken after the first operand. That looks odd but is harmless.

Beyond this file, the same pass goes over the test sources and the registration panel source, so the whole tree lands in one style at once. The formatter configuration that produces this shape probably needs to be the one kept in the repository. Otherwise the next contributor's run would swing things back. That still needs checking.

For verification, no new behavioural test is needed. The existing window, registration and menu tests should build and pass unchanged, since they assert geometry, object names, button order and prompts that formatting cannot touch. The thing to pin down is idempotence. Running the formatter again over these files should produce no further edits, and ideally a check in the build or review flow fails when a file drifts from the configured style.